When a connection is dropped from the release queue, the clock steps its waiting messages carried vanish with those messages. The output then no longer records that the capture clock stepped backwards, or at which record. The wanted outcome is that those steps survive the drop and are reported on the next message pushed, ahead of that message's own steps and in the same order.

The release queue holds a connection's messages until they can be released, and `Drop` discards what a connection still has waiting. `SteadyCaptureClock` hands out its accumulated `ClockStep`s to the next message through `TakeSteps`, so each step it keeps rides on exactly one message. When that message belongs to a connection that is later dropped, the step is probably thrown away along with it. The sink never learns that the clock moved at that record.

I plan to have `Drop` keep the `clockSteps` of every message it discards, in queue order, and let the next `PushMessage` put them in front of that message's own steps. The order matters because steps are taken in record order and consumers should still see them that way. I considered attaching the steps to some other message already in the queue, but the next message pushed is the natural carrier: it is the first one the clock itself would have given later steps to. Several drops in a row should keep adding to the pending steps. What happens if nothing is pushed after a drop, for example at finish, still needs a look. The test should push a message with a step at record 3, drop its connection, then push a releasable message with a step at record 8. After release it should check that the sink got one message whose steps are record 3 then record 8.